The connection status view is only told a bare connected or disconnected flag, so it cannot show which news server the user is connected to. It has to piece the host together from status texts. When a connection to a host comes up, the view should learn that host. When the connection goes down, the view should be told it is disconnected and no host is set. The progress display during article retrieval should no longer rely on the connection asking for separate redraws. The tests need to follow this so the status the user sees stays pinned down.

Today the fake view in the news connection tests records every connected-state change in a `sets` vector of bools. A successful connect leaves it at true, and a disconnect appends false. A refused connection leaves it at false alone. The fake also counts `repaints`, and the article test expects more than zero of them after a retrieval. None of this records which host the state belongs to. The host only appears inside status texts such as "Connected to: 127.0.0.1", and the view cannot reliably parse those.

I want the view's state call to carry the host next to the flag. The fake will then record the flags in `states` and the hosts in a matching `hosts` vector. Across a connect followed by a disconnect, I expect the flags to read true, false and the hosts to read "127.0.0.1", "". The empty string makes it explicit that disconnecting clears the host rather than leaving a stale name. I could keep the old flag call and add a separate host call, but the view would then have to pair two notifications. One call keeps the flag and host consistent. The refused-connection case should still produce exactly one false state. The fixture's reset after its own connect has to clear `states` instead of `sets`.

I am dropping the repaint expectation. The redraw request probably moves to the view itself whenever its text or state changes, so counting repaints from the connection would test the wrong layer. What the article test should still pin down is the progress text sequence: "Retrieving article: 0 Bytes", then "Retrieving article: 18 Bytes" just before the end, then "Retrieving article: Done". The real view implementations and any other callers of the state call need a look so they accept and display the host.